The test-support image writers cannot produce several kinds of CUE sheet that real tools and rips produce. One kind keeps length remarks: the lead-out of each session, and the lead-in and pregap at the opening of the next. Another is a one-session copy begun 150 sectors before track 1. There are also CCD or MDS images that record track 1 with a pregap of 0. The burn tests need these to show that such images go onto a CD correctly. They also need sheets that a burn must refuse before writing, each with its reason, to check that the refusals hold.

Today the one-file sheet writer knows three layouts: gap stored, gap stored with a "REM LEAD-OUT" giving where session 1's lead-out begins, and sessions back to back. The burn tests of an Enhanced CD in one BIN cover only those. The test of a copy begun early writes "early.bin" by hand, the gap's zeros before the data and music, and has no sheet for it. Sheets made by joining per-track files carry a different remark: the lead-out's length, then "REM LEAD-IN 01:00:00" and "REM PREGAP 00:02:00" after the next session's "REM SESSION". Nothing writes that today, so the parser's handling of it goes untested.

I'll extend the existing writer rather than add separate ones. The layout enum grows length variants of both the gap-stored and the back-to-back layout, plus a begun-early layout, and the header gets one thin function per variant. The length is the run from the session's lead-out to the next track's start, less 4650 sectors: the 4500-sector lead-in and the 150-sector pregap. For the early copy, the BIN is rewritten with 150 sectors of zeros in front. Every stored index then shifts by that amount, and track 1 gets an INDEX 00 at the file's start, even when its own pregap is 0.

A few more things are needed. The first is a helper that patches a written CCD or MDS so that track 1 has a pregap of 0. In the .ccd that means an INDEX 0 equal to its INDEX 1; in the .mds it means the track's extra block. I declare it here; it takes the image path. The second is a set of sheets that a burn must refuse, returned with their reasons. They are built over an Enhanced CD of 225 and 300 sound sectors plus a data session, and over a mixed disc. The cases are: session 2 starting before session 1's last track, session 2 starting at that track's start, two tracks at one sector, and tracks out of order. Each leaves some track with no sector.

Tests should pin down several things. The length-remark sheets must burn as two sessions, with the data session where the disc had it. The early sheet must burn without its leading zeros becoming sound. The CCD or MDS image whose track 1 has a pregap of 0 must still burn correctly. Each refused sheet must fail before anything is written, with its reason. The test that writes early.bin by hand should switch to the new writer.